The standard (text) format of the report window shows its text in a plain read-only editor that has to be filled lazily, with a "stale" flag and extra fill calls, so that rebuilding a report does not get slow. I want a lightweight, unwrapped, fixed-pitch text view for that format. It should be cheap enough to fill on every rebuild. Users must still be able to select text with the mouse, press Ctrl+A to select all, and press Ctrl+C to copy.

Right now `BuildControls` creates `ReportTextBox` as a read-only `QPlainTextEdit` with `NoWrap`. `BuildReport` does not set its text directly. It sets `textBoxStale_`, and it calls `FillTextBox` only when the box is visible or `mnuFormatStd` is checked. `mnuFormatStd_Click` then calls `FillTextBox` again before showing the box. The deferral probably exists because `setPlainText` on a full document editor is costly for long reports. Keeping the lazy scheme means every path that shows the text must remember the flag, which is fragile.

I'd rather use a small dedicated view. It would keep the text as lines and paint and select them itself, so `setPlainText` becomes cheap. `BuildReport` can then always assign `reportText_`, and the flag, `FillTextBox`, the extra call in the menu handler and the `QPlainTextEdit` include all go away. The view still takes `setObjectName`, `setFont(FixedPitchFont(9))` and `hide`. Other uses of `ReportTextBox`, such as saving or printing, still need a look for any `QPlainTextEdit`-only calls.

A test should pin down the following:
- Line splitting, where text ending in a newline yields a final empty line.
- A mouse drag selection across a blank line giving exactly the expected text.
- Ctrl+A selecting the whole text, and Ctrl+C putting it on the clipboard.
- New text clearing any previous selection.